With several threads, the encoder still merges every position's table entries with its row matches on the thread that parses, one position after another, and copies them into the parser's buffer. That serial step holds back the parse and cancels much of the gain from splitting the search. I want the slices to hand back each position's final matches, exactly as the one-thread search finds them, and the parse to read them where they lie. The output must not change. Two faults should be fixed as well: a whole-block parse waits only on the last segment's finding, and the end of a run reads one entry past the block starts.

Today there are two front roles. Role 0 steps the 3-byte table into near3, and role 1 steps the 2-byte table into near2. Each also hands out every other segment, the one with s % 2 equal to its own number, and stores s + 1 into handed to release the slices. A slice searches only its rows. Later, gather_matches runs on the parsing thread and calls mf_.merge for each position before find_end. It combines near2[i], near3[i] and the slice's row matches, then appends the result to parser.found and parser.found_at. That work scales with the segment's length and runs on a single thread.

The fix is to do the merge in the slice. search_rows receives the range start and the segment's near2 and near3 arrays, and writes complete per-position lists. A slice then needs both near entries for its positions, so keeping the two steppers would tie every slice to both of them, with the hand-out still swapping between them. I am folding both tables into a single step_near loop on role 0. That loop computes near_entry once per position for both tables and prefetches once. Role 1 becomes a dedicated hand-out for every segment. The match finder says hand_out may run while the tables are being stepped, so the two roles can overlap. A slice is ready once the done counters of role 0 and role 1 are both past s. That replaces handed, so the array and its reset in encode_run go away. kRoles stays at 2 + kMaxThreads.

On the parse side, a single segment no longer needs a copy. With one thread, ParseInput points at the stage's found and found_at. With several, it points at st.owner and at each slice's rows, held in a small array of list pointers and sizes that lives on the caller's stack. The whole-block direct parse still covers several segments, so it keeps a gather step. That step now copies the slice lists verbatim instead of merging, and it guards the memcpy of the stage's found so an empty one never copies from a null pointer. parse_segment gets its input the same way. Positions at or beyond find_end have no matches. For those, the parser's walk over owner and lists still needs a look, to confirm that positions never handed out come out empty and that owner is never indexed past slices there. The pointers stay valid only while the slot is not reused. Finding stays below coded + ring, so that should hold until the segment is coded.

Two small faults come along. At kBegin with b == run.blocks, reading block_seg[b + 1] goes one past the end, so I clamp the index to run.blocks. kDirect checked only found(end - 1) before parsing first..end. That probably works only while the done counters advance in order, so I am checking each segment explicitly. I am also taking short_rep_penalty from short_rep_penalty_ in both parse paths. The whole-block direct parse no longer zeroes it as a special case, so where that value is set needs a check.

The match finder test must pin down that, for every position, the count and the (len, dist) pairs in the slice lists equal what find records. It should run with the hand-out split into pieces, later piece first, and confirm that every list is used up exactly with nothing left over.

Beyond that, encoded output should be byte-identical across thread counts and for single-block inputs. Blocks parsed whole and blocks split into segments should both be covered.